The command images on the tool bar and in the menus look soft on a display scaled to 200 %, because each 32 × 32 image file is treated as a 32-unit image and resampled. When the application font is larger, the tool bar also grows its image size with the font, which squeezes or stretches the images out of their pixel grid. Each image should show its file pixel for pixel at scale 2 and take 16 × 16 units at any scale or font size. Tests should cover this, magenta transparency on the tool bar only, and the run mode before the first command.

Today Form1_Load reads each command image with a QImageReader and passes the QImage straight to platform::setItemImage. The image keeps a device pixel ratio of 1, so a 32 × 32 file counts as 32 × 32 device-independent units. In InitializeComponent, toolStrip1 sets its icon size to scale.size(16, 16), which follows the form's font. Qt then resamples the image to fit whatever box that gives. At scale 1 the image is reduced, which is expected. At scale 2 the box has 32 device pixels per side only when the font scale happens to be 1. With a larger font the box is a size the file's grid cannot fill exactly.

The cause is that Qt sizes are independent of the display's pixels, but the code treats the image and the icon size as if they were pixel counts tied to the font. My fix is to mark each loaded image with a device pixel ratio of 2.0, kept in a named constant in the form's file, and to fix the tool bar icon size at QSize(16, 16). The image then means 16 × 16 units drawn from 32 × 32 pixels, which maps one to one at scale 2.

I could instead keep the font scaling and supply larger files, but there is only one file per command, and any font-derived size will still miss the pixel grid. Loading 16-pixel variants for scale 1 is not possible from the data folder either. A fixed ratio and a fixed unit size is the only choice that keeps the images on their grid. The menu entries go through the same setItemImage call, so they get the same sharpness.

The edge case I worry about is the magenta handling. A magenta pixel is meant to turn transparent on the tool button but stay magenta in the menu entry for the same file. Whatever setItemImage does to build the transparent variant, such as converting, masking or copying, must keep the device pixel ratio. I still need to look at that code, because a copy that drops the ratio would quietly undo the fix on the tool bar only.

The tests live in Form1CommandsTest. One test doubles the application font, restoring it with a qScopeGuard. It first checks that platform::FontScale of the form's font no longer gives 16 × 16, so the test cannot pass for the wrong reason. It then checks four things:
- the tool bar icon size is still 16 × 16;
- each of the four image items has a 32 × 32 file behind it;
- asked for at ratio 2.0, its icon yields a pixmap of 16 × 16 device-independent size that equals the file pixel for pixel;
- at ratio 1.0 the pixmap is 16 × 16.

No messages may appear.

A second test copies appimage.ico and list.png into a temporary folder. It writes a matrix.png whose left half is magenta and whose right half is a green found nowhere else in the window. It grabs the toolStripButton1 widget and expects green but no magenta. It then opens the Tools menu with a click on the menu bar, grabs the menu, and expects both colours. A small helper compares RGB values and ignores alpha. A third test pins that mode() is 0 both before and after showing the form, and becomes 2 after toolStripButton2. The test file needs the QFont, QIcon, QImage, QPixmap and QScopeGuard includes, iterator for std::size, and the font_scale header.